The test network lab switches checksum offloads off on every veth link, so tests never see what containers and VMs actually deliver: packets from the local host whose UDP checksum is not yet filled in. The lab should keep the kernel's default offload settings, and the packet check should still refuse genuinely bad checksums.

Today the lab's `add_link` calls `offloads_off` for the host end of the veth and for the bridge port. `offloads_off` uses the ethtool ioctl to turn off transmit and receive checksumming, so every frame carries a full UDP checksum and `raw_udp_check` can always recompute and compare it. Real deployments leave offload on. A capture of a packet sent by this host then holds an unfinished checksum, and the strict comparison would reject it. I am dropping `offloads_off` and its declaration, and rewriting the header comment to describe the kernel's own settings instead.

Dropping it is not enough on its own. The packet check needs the kernel's per-packet status, which PACKET_AUXDATA provides through recvmsg. When TP_STATUS_CSUMNOTREADY or TP_STATUS_CSUM_VALID is set, the check skips the UDP checksum comparison. In every other case it still compares, so a frame with a wrong checksum is still refused. While I am in the check, I am also making it refuse an IP header length below 20, because a short header would put the UDP header inside the addresses.

The NetLab kernel test should assert that CSUMNOTREADY is set and that the status-aware check accepts the packet, then fill in the checksum before reading the payload. A unit test should try every checksum value with a 3-word header and assert that all of them are refused.